When the settings folder meant for the monitor's settings, inside the shared data folder, cannot be made, the settings end up in the program directory without a word. Users then cannot find their settings. The monitor should say once at start where the settings went, and why.

Today tStartOptions carries only settingsDirectory. EnterSettingsDirectory picks a folder, and when the one in AllUsersDataFolder() cannot be made it falls back to the program directory. Nothing passes that fact on. SettingsFolderWritable only checks FolderWriteError on whatever folder was chosen, so a fallback folder that is writable goes unreported. I am adding a settingsFallback string to tStartOptions, empty when the settings are where they were meant to be. When the directory is derived rather than given, the entry code fills it from a helper, SettingsFallbackReason. It names both folders and the error. SettingsFolderWritable reports the reason through ReportStartError before the write check, so it is still said when that check later fails. I pass a string, not a bool, because the start error wants a full sentence.

When a directory is set explicitly, no fallback applies and the field stays empty. I also update the comment on SettingsFolderWritable. A test should pin down that the helper returns empty when the chosen folder is the data folder, and returns a sentence naming both folders when the choice is the program directory because of the fallback.